The link service header declares its types and helpers at global scope, except for a bare `platform` namespace for its forward declarations. The download code it uses is being grouped under its own project namespace. The link layer should live under the same project-level namespacing so names stay unambiguous and don't collide with other code in the process. Callers in the link layer must keep building and behaving exactly as before, including the downloader factory and the upgrade-frame handling.

Right now the `Brisk7Service` header puts `EnterDfuCallback`, the default platform host and port constants, and the class itself at global scope. It forward-declares `SerialPort` and `WakeEvent` in a top-level `platform` namespace. It refers to `UpgradeDownloader` and `EnterDfuCallbackFn` unqualified. Those download names now sit under `brisk::download`, so the unqualified references will stop resolving. I'll wrap the header's declarations in `brisk::link` and move the forward declarations to `brisk::platform`, which probably matches where the platform classes themselves now live. That needs a check, because a mismatch would quietly declare new incomplete types. Inside the new namespace, the download names have to be written as `download::UpgradeDownloader` and `download::EnterDfuCallbackFn`. Relative qualification is enough there and reads cleaner than spelling out `brisk::download` each time.

A using-directive for the download namespace would be shorter, but in a header it would leak into every includer and undo the point of the split, so I'm qualifying names explicitly. The pieces that go with the header move too: the `MakeDownloader` declaration and definition move into `brisk::link`, and the upgrade-frame handlers now qualify `HexEncode` and `DOWNLOAD_IDLE`. The kMaxChunk anonymous namespace nests inside `brisk::link`, which is fine. Any other translation unit that names `Brisk7Service` or the constants unqualified still needs a look. The check is mainly that everything compiles and links. Beyond that, a test should pin down that download status replies and DFU callback wiring still behave as before.